The sequence and string converters bundle their core work with their own type checks and messages, so other conversion code cannot reuse it. Code that has already checked a value's type, or already knows how many items to take, has to copy the item-by-item conversion, with its care over lengths that may lie and containers that change mid-conversion. It has to copy the UTF-8 extraction and the out-of-range OverflowError text too. I want those pieces shared so every converter behaves the same way, while the existing sequence and string conversions keep their current checks, errors and results.

Right now `to_list` does everything in one template. It rejects `str` with "Can't extract `str` to `Vec`", rejects non-sequences via `raise_cannot_convert(obj, "Sequence")`, reads `PySequence_Size`, and then converts items. The conversion reserves the full length only for an exact list or tuple, caps the reservation at 1024 otherwise, and grows from there. Likewise `to_text` checks `PyUnicode_Check` and then pulls UTF-8 in the same body. `raise_out_of_range` sits in an anonymous namespace in the implementation file, so nothing outside it can raise the same OverflowError.

I'll split `to_list` into its guard and a `convert_items(obj, n, item)` template that takes the count from the caller. `to_list` then becomes the type checks plus the size lookup, followed by a call to it. That way a caller that already has a length, or wants to take only the first n items, goes through the same reserve-and-grow policy and the same per-item handling. I'm moving the explanatory comment onto `convert_items`, because the reasoning belongs with the loop: only list/tuple lengths are backed by memory, and each item has to be held while it's converted, since `__index__` or `__len__` can run Python code that mutates the container. I'll also drop the comment that sits above `to_union`.

For strings, I'm splitting out `utf8(str)`, which assumes its argument is already a `str` and just extracts the bytes. `to_text` keeps its check and delegates. I'm moving `raise_out_of_range` out of the anonymous namespace and declaring it in the header with the same message, so any new integer-like converter reports overflow the same way the existing `to_u8`/`to_u32`/`to_u64` probably do.

None of this should change behaviour. Tests should pin down that `to_list` still gives the same errors for `str` and for non-sequences. They should also cover a custom sequence whose `__len__` overstates its contents, making sure it neither over-allocates nor crashes, and a sequence whose items' `__index__` empties the container partway through. `to_text` should still reject non-`str` and return embedded NULs intact. The callers that motivate this probably live elsewhere and still need a look.